Page tests against the emulated camera need to read and set many controls of different kinds: line edits, combo boxes, labels, check and radio buttons, radio pairs and choice groups. Today the shared test support only reads line edits, looked up by numeric object name. Each test has to cast and poke every widget by hand, so the checks for the advanced pages (PTZ, RS-485, recording and the rest) and the system pages would be long and hard to compare. I want one shared way to read several controls' states as a list of strings and to set several in one call. An unsupported control should fail the test loudly.

The support file has one reader, Texts. It takes a page and a list of numeric ids, finds each QLineEdit child by that id and collects its text. That works for the basic pages. The advanced pages expose their controls through accessors instead, such as LapsEdit, Centre, AlarmMove, Light and ZoomTracking. Those controls mix line edits, combo boxes, buttons, CRadioPair and CChoiceGroup. A test wants to say "these four controls show 7, 1, 0, 1" and "set these five to these values" in one statement each. So I'll add States, which takes an initializer list of const QObject pointers and returns a QStringList, and Set, which takes pairs of a QObject pointer and a QString.

Each kind of control becomes a string in a private helper. A QLineEdit gives its text, a QComboBox its currentText, a QLabel its text. A QAbstractButton gives "on" or "off". A CRadioPair gives its Checked() index as a number. A QButtonGroup gives checkedId. For setting, a QComboBox value that starts with '#' means an index; anything else is matched as text. That lets a test pick an entry whose text depends on the language file. A button is checked when the value is "on". A CRadioPair and a CChoiceGroup take an integer and use Check or Choose. The order of the casts matters: QAbstractButton has to come before anything more general. If a control has no match, ADD_FAILURE names its class. I don't want to return an empty string quietly and have it compare equal by accident.

The casts are not all alike. QButtonGroup is read with dynamic_cast and not qobject_cast, and writing needs the CChoiceGroup subclass because Choose lives there. A plain QButtonGroup can be read but not set; that asymmetry is intended. Labels are read-only, so SetState has no QLabel branch. Adding ChoiceGroup.h and PageControls.h brings in these types, plus the Qt headers for the widgets I now cast to. The separate QWidget include can go, since those headers already bring it in.

Two smaller cleanups go with this. PageTest::WaitIdle no longer gets an out-of-line definition here. Apply and Refresh still call it, so I still need to check that the header defines it. The header also needs PumpEvents declared and the EmuSet overload that takes a list of key and value pairs. I'll fold EmuAwait into a single for loop. It still calls EmuGet at most 100 times and sleeps 20 ms after each mismatch, so its behaviour does not change.

The new page tests will exercise this. The PTZ test sets the laps edit to "99", flips the radio pairs and the zoom-tracking group, then checks the exact request Apply sends. It also reads the motor settings back as {"7", "1", "0", "1"}. A test with an unsupported control type should report a failure rather than pass.